Sorting rows by a text key is far slower than sorting by an int, date or decimal key. Text columns are boxed into generic values and compared one pair at a time, so large tables sorted by a name or code column take much longer than they should. Text keys should sort at speeds close to the numeric lanes, and produce the same stable order as before in both directions, including ties. While at it, the decimal path should check its keys in one cheaper pass, and the returned order should not be zero-filled before it is written.

Today `stable_order(const Cells&)` first tries `lane_radix_order`, which only knows the Int, Date and Decimal/Quantity lanes. A Text lane falls through to `lane_keys` and then to `with_values`, which boxes every cell into a `Value` and runs `std::stable_sort` with `compare_values`. That boxing plus an O(n log n) comparison sort over strings is the cost. The numeric lanes already go through an LSD radix sort. That sort is written here as `lsd_sort`, `radix_sort` and two `radix_order` overloads, and I am moving all of it into a shared radix-order header so this file only builds keys and calls `radix_order`.

For text I want an int64 key that the existing radix path can take. It holds the first seven bytes big-endian and the length capped at eight in the low byte, with the top bit flipped so signed order matches unsigned byte order. Zero-padding plus a length tiebreak gives the right order for texts shorter than eight bytes, even with embedded zero bytes, because "ab" then sorts before "ab\0". Texts of eight or more bytes that share seven bytes tie on the key. After the radix pass I walk runs of equal keys. Any run whose length byte exceeds seven, and whose texts are not all identical, gets a `std::stable_sort` by whole text, with `>` when descending. The radix pass is stable, so each run is still in input order and the stable sort keeps ties where they were. I prefer this to a full MSD string radix sort because it reuses the numeric machinery, and in typical data long shared prefixes are rare.

Building the key one byte at a time is slow, so when eight bytes are readable from the text's start I load a whole word and mask off everything past the kept bytes. "Readable" means before the end of the last text's bytes, which should be the end of the column's character buffer. This probably holds because texts are stored contiguously in order, but I should check that `Cells` guarantees it. Otherwise I copy only `kept` bytes. An empty text masks to zero, and I special-case `kept == 0` so the shift by 64 never happens. An empty column returns nullopt and takes the old path.

The decimal path currently finds the largest scale, then calls `mantissa()` and the key lambda repeatedly per element to check fit and bounds. Instead I collect the smallest and largest signed mantissa for each scale in one pass and flag any mantissa above INT64_MAX. From those per-scale extremes I derive the common scale, check that every scale's worst case fits after multiplying by its power of ten, and compute low and high without another pass. Any overflow still returns nullopt, so such columns fall back to 128-bit keys.

Orders become `RowOrder`, a vector using `NoFillAllocator`, so the radix path does not zero-fill memory it immediately overwrites. The header's declarations change to match, and `sort_rows` and `reordered` take that type. I still need to look for any other caller of `stable_order` that expects `std::vector<size_t>`, and check that `take` accepts the new type through its span parameter.

Tests should cover ascending and descending text sorts against the old value-based ordering. They need duplicates to prove stability, texts of length exactly seven and eight, groups of long texts sharing seven bytes that differ later and groups that are identical, empty strings, embedded zero bytes, and bytes at 0x80 or above. One case should put a short text at the very end of the column to exercise the byte-by-byte read. For decimals they should cover mixed scales, negatives, and values that overflow at the common scale and must fall back.